Reading a stack's history for --like hard-codes form numbers. It checks the range 1..6 with a literal, treats form 3 as the cell form and form 6 as the striped form, and repeats the range in its error text. Other parts of the tool now learn what a form is from one shared description. The history reader should do the same, so that adding or renumbering a form cannot leave it quietly reading the wrong geometry lines.

ParseLikeHistory reads the "form" line, refuses anything outside 1..6 with "history line 'form' is out of range (1..6)", and then branches on the number. Form 3 means it reads cell.outer and the inner rectangle. Form 6 means it reads the stripes line. The writer side and the image code already ask FindForm for a form's RegionRule and name. So this reader is the one place still holding its own copy of which number means what, and it can drift from the others.

I will bound the number by kSelectableForms and require IsSelectableForm, so a non-selectable entry such as the from-maps form is refused even if it sits inside the numeric range. A "maps" form line is not a number anyway, so Integers probably fails on it first. The message will build its upper bound from kSelectableForms, which keeps the text right if the count changes. Once the check passes, FindForm cannot return null, so I dereference it once and branch on traits.regions being RegionRule::kCell or kStripes. Using kFormCell and kFormStriped in the comparisons would work, but it keeps the number-to-meaning mapping in two places, and removing that duplication is the point. I also need the form_traits header, plus noise_kind, which the sibling files include as well.

Tests should pin down three things. A cell history must still read its rectangles. A striped history must still read its stripes. Form 0 and a form one past kSelectableForms must both be refused with the range message, including its exact bound.